The raster tool only understands the project's own raster pairs (.rst with its documentation). It also takes raw grids through import-grid. Anyone holding terrain as a GeoTIFF, ASCII grid, HGT, IMG or VRT has to convert it by some outside means before the tool can inspect it or the viewer can use it. The tool should read any raster GDAL can open. It should report on such a file directly with info, optionally for one band and with a title. It should also be able to write the file out as a native raster pair, so foreign data works without a manual conversion step.

Today main dispatches through a name-to-handler map with info, values, texture, import-grid and make-palette. It catches TUsageError, printing a pointer to --help and returning 2, and any other std::exception, printed with a bare "skyglide-raster:" prefix and returning 1. Bringing in foreign rasters needs a new import command. It also needs the usage text to describe info on a foreign SOURCE and import SOURCE DEST.rst, both taking --band N and --title T. I'll add runImport to the map and to the unknown-command message so that message lists every command again.

The conversion work probably lives in an import library. That library reports failures such as an unreadable source, a missing band or a bad documentation value as TImportError. These are data problems, not misuse, so I catch them after TUsageError. They print the command name and the message, with no --help hint, and return 1. If TImportError derives from std::exception, the order of the handlers matters: it has to sit before the generic handler. I'll include import/ImportError.h here. The header comment should also mention importing.

Around this file, import-grid drops its own rdcLine and builds a TRasterDoc through the shared DocumentationText instead. Commands.h gains parseImportOptions. The viewer's help now says the surface and drape may be foreign rasters. Tests should pin down three things. Import of a small GeoTIFF should produce a readable .rst. A --band that is out of range should exit 1 with the command-prefixed message. An unknown command should still exit 2 and list import.